The image-format tests carry dead weight. Some test files include headers they no longer use, and the BMP test still declares a filesystem alias that nothing appears to use. Its refusal table also has cases that repeat what neighbouring cases already cover. This makes the tests slower to read, and it suggests that coverage rests on cases that add nothing new. I want the BMP refusal table cut to one representative case per kind of defect, with the unused includes and alias gone. Every distinct refusal path and its expected status must still be covered.

The BMP test file includes filesystem and defines the alias fs, but the tests around it build their inputs in memory as byte vectors with helpers like Le16At, MakeBmp and Ramp. The alias looks like a leftover. I'll remove both, then build to confirm nothing else in the file refers to fs. The GIF test has the same problem with its includes, and so does the JPEG test, which I'm also trimming. I'll check each removed header against a build rather than trust a quick read.

The refusal table in DamagedAbsurdAndUnsupportedFiles has several pairs that probably test the same branch twice. "zero width" and "zero height" both hit the dimension check, so I'll keep only the width case. "huge width" at 0x7FFFFFFF expects TooLarge, but "most negative height" and "huge area" already expect TooLarge. The 2-bit case expects Unsupported with no message, so it adds little beside the 16-bit case, which also checks the message text. "signature only" expects Damaged for a truncated file, and "cut inside the header" already covers a short file with a valid signature. I could instead keep every case and move them into a separate table, but that keeps the redundancy and only hides it.

I'm taking an edge-case risk here. If the decoder checks height on a different path from width, or checks 2-bit depth separately from 16-bit, dropping those cases loses real coverage. I'll read the BMP reader's dimension and bit-depth checks before I delete anything. The statuses the table must still pin down are NotThisFormat, Damaged, TooLarge and Unsupported. It must also keep the message checks for pixel data running past the end and for 16-bit files, and keep the rule that an oversized image within the limits is refused before any memory is allocated.